The dispatch libraries need to find a generation library sitting in their own folder, but the Windows loader keeps the logic that takes the folder part of a path private, so nothing else can use it or test it. I want that helper exposed from the dynamic-library header as folder_of, with behaviour that does not change. It should accept either slash, keep the trailing separator, and return an empty string for a bare file name. The Windows-only source should also stop carrying code that is not specific to Windows.

Today the Windows loader source has a `directory_of` helper in its anonymous namespace. It finds the last backslash or forward slash and returns everything up to and including that separator, or an empty string if there is none. `library_folders` uses it on `program_path()` and on `module_path_of` its own address. It adds the module's folder only when that folder is non-empty and differs from the program's. Because the helper has internal linkage, code outside this file has no way to reach the same logic.

I'll give the helper external linkage in `nv::platform` as `folder_of`, declared in the dynlib header, and define it after `DynamicLibrary::symbol`. The body stays the same, so `library_folders` keeps its behaviour. Making the existing helper public is better than having each dispatch library write its own path split, because the separator handling can't drift apart. While I'm in this file, I'll also move the `DynamicLibrary` destructor and move operations out of it. They only call `unload` and take over the handle and error text from the other object, which is not Windows-specific. The same goes for `error_text` and `set_last_error_from_errno` in the Windows last-error source. They probably belong in shared code, and I still need to check that each one is defined exactly once for every platform build.

The tests should cover a path with only backslashes, with mixed separators in either order, and a bare file name that gives an empty result. They should also check that the trailing separator is kept. One more check compares the module's folder with the program's folder. In a statically linked test binary those two should match.